Some lines in the dialog sources go past the project's line-length limit. Examples are the FrmAbgebot constructor signature with its initializer list, and the one-line body of percent(). The same happens in the document window, the totals code, the document list and their tests. The files should be rewrapped to the column limit so they follow the house style. No behaviour should change.

The FrmAbgebot constructor keeps its parameters and its initializer list, QDialog(parent) and sum_(markedSum), on one overlong line. percent() packs the whole Currency::parse call onto its signature line. Neither matches the column width used elsewhere, so a formatter run would flag them. I'll move the initializer list to its own indented continuation line starting with the colon. I'll also give percent() a braced body, while text() stays a one-liner because it fits. The logic stays exactly the same: same base class, same member init, same trimmed parse.

The sibling files have the same kind of overflow, so I'm reflowing them together rather than piecemeal. That covers long enum declarations, wrapped calls and test expectations. It also covers the openDocumentWindow declaration, which must stay consistent with its definition. No test needs to change semantically; the existing dialog and window tests should still pass after their own rewrap, which confirms the rewrap is purely cosmetic.